The simulator's core logic is tied to the panel widgets. Each tick writes straight into combo boxes, readouts, plots and bars. The only way to test it is through a fake panel that records every widget write, including the order of calls such as SetItemIndex on ComboBox1 to ComboBox8. These tests break whenever the display side changes.

I want each tick to hand back one complete description of what should be shown, and the operator's selector texts to be read as plain input. The logic can then be checked without widgets. That description should also say, per carrier, whether the typed text names a pattern and whether it contains only 0s and 1s.

Today the constant-source tests drive the simulator through a fake panel. They set `panel.selectors[k]->text` to simulate the operator. They read results back from `realReadouts`, `bitReadouts`, `spectrum.points` and a `log.events` list. A selector reset shows up as eight separate `SetItemIndex` writes, one per combo box, so `SelectorResets` sums `itemIndexWrites` and expects 8. The trace test rebuilds the call order from the log to prove the clear comes after the tick's AddXY calls. All of this checks how the widgets get poked, not what the simulator decided.

The cause is that the tick both computes and paints. I want the tick to compute an immutable per-tick result and a thin panel layer to apply it. The test fixture then supplies the selector texts through its inputs, and the fake panel keeps only the last result plus a few counters: how many selector resets it saw, the accumulated trace, and how many times it cleared the trace. I could keep the widget fakes and only wrap them, but then the tests would still depend on widget order. Returning the result also lets a test write `EXPECT_TRUE(Tick().resetSelectors)` directly.

Some meanings change with this. A reset becomes a single flag, so the test that primes the selectors once across repeated mode switches now expects one reset rather than eight writes. Random ticks must leave the flag false, and so must later constant ticks. The first constant tick still takes "0000" for every carrier, whatever the selectors display, even though they still show their captions at that point. The test should pin both the state and the result's bit strings to "0000" and the points to -0.3.

For arbitrary operator text, the simulator already keeps the previous point and passes the text on. The new per-carrier verdict should say that such text names no pattern, and separately whether it contains only 0s and 1s. Empty, "11" and "00000" count as bits only. A caption, "2", a trailing blank, ten thousand '7's, invalid UTF-8 and an embedded NUL do not. I am adding "0b0101" as a case because a prefix must not be mistaken for bits. Neighbouring carriers must still report that they name a pattern.

For the trace, the ordering check becomes a property of the result. The wrapping tick, the 45th, still carries its whole 1136-point segment starting at x = 44·1136, marks that the trace wraps, and the panel then clears. The next tick does not wrap and starts at x = 0. The spectrum becomes a plain vector of 13999 values rather than plot points with x coordinates, so the "each tick starts afresh" check turns into equality of the whole curve across ticks. I also want a trace case showing that the symbol time is truncated rather than rounded: 895.5 must give 111 per sample, not 112.

The other test files need the same migration. Bar levels, carrier and total bit rates, carrier frequencies and time samples should be read from the last result. Knob setting and carrier toggling move onto the fixture and the simulator object. The fixture's `Tick` helper probably has to return a reference to the last result, and the panel adapter needs a look so that it applies resets, trace segments and clears in the same order the widgets got them before.